Gapless playback opens the following track ahead of time. Toggling Repeat or Random during play does not undo that choice, so the track chosen under the old setting still follows. After either box is switched, the track that follows should obey the new setting.

ConnectHandlers wires the transport buttons and the album lock, and all of those handlers except Play and Pause now drop the queued track. The Repeat and Random check boxes have no handler of their own. The poll probably reads them only when it picks what follows. Once QueueNextTrack has handed a track to the decoder under the old Repeat/Random state, toggling a box changes nothing until the next track has already joined. I connect both boxes' toggled signal straight to DropQueuedTrack. DropQueuedTrack first catches up with any join the listener has already heard, then forgets the queue, so the next playing poll queues again under the current rules. A dedicated slot would add nothing because there is no other work to do.

A test should check three things. Toggling either box while a track is queued clears QueuedIndex() to -1. A later poll re-queues the right index. A toggle made with nothing queued is harmless.